The settings file keeps the working file names on its first line and the five recent files on its third, joined by commas. A file whose path holds a comma, even only in a folder name, is cut apart on the next start, so the program reopens the wrong names. Such names should survive a restart whole, including any quotes or edge blanks in them. Files written without commas must still be written and read exactly as before. When an older file has already cut a working name, the program should say so rather than quietly use the fragments.

Today `SettingsText` joins `InFile`, `OutFile` and `File3D` with bare commas, and does the same for the recent list. `ParseSettingsText` runs every line through `Fields`, which splits at each comma and trims blanks around each piece. A path like /w/a,b/m.inp therefore comes back as "/w/a" and "b/m.inp", and every later name shifts one place. The writer never marks where a name ends, so the reader has no way to know.

I want quoting, but only where it is needed. Quoting every name would change every existing file and would change how old files read. Older files can legitimately hold names with quote characters or leading blanks. So I quote a line only when at least one of its names holds a comma. Inside such a line I quote each name that would not read back whole without quotes: one with a comma or a quote in it, or one with a blank at either end. A quote inside a name is doubled. A line with no comma in any name is written exactly as before, quotes and blanks included.

On reading, the count of fields decides. I split plainly first. If that gives no more fields than the line has names, three for line 1 and the size of `RecentFiles` for line 3, I keep the plain result, which is the old behaviour. Only when there are more pieces than names do I parse with quotes. A plain quoted name like "a.inp" in an older file therefore keeps its quotes, as it always did. The quoted parser skips leading blanks. It reads a quoted name up to its closing quote, turning doubled quotes into one, and ignores whatever follows up to the next comma. An unquoted field is trimmed as before. Line 2 holds numbers, so it keeps the plain split.

One case cannot be repaired: an older program's line 1 that held a comma unquoted. Quoted parsing of it still gives more than three fields. I flag that as `NamesCut` on `SettingsRead`. On startup the shell then shows a new `SettingsNamesCutText` message with the file-error caption and an exclamation icon. It clears `InFile` and `OutFile` instead of taking the fragments. The header comment also needs to describe the quoting. For the recent line an old cut line just yields too many pieces and the first five are kept. The entries are wrong, but it is only a history list, so I leave it without a flag.

There are edge cases to watch. A name that is just a comma, or several, must quote cleanly. An empty name must not be quoted. A name that is a single quote character must write as four quotes. A name with a blank at an end only needs quoting when its line is quoted; unquoted, the blank is lost on reading, as it always was. The files may also have LF instead of CR LF line ends.

Tests should round-trip several sets of values through `SettingsText` and `ParseSettingsText` with both line endings, and check the exact text written. One set has no comma anywhere but has quotes and a leading blank. One has a comma in a folder shared by all names. One mixes commas, quotes and blanks. Separate cases should pin older files: quoted names with no extra commas keep their quotes, and an unquoted comma on line 1 is cut and sets the flag. An extra-comma recent line should be read as its first five pieces.